At high chunk rates, around a million small chunks a second, the client's own work per pass becomes a visible share of what a measurement run records. Each pass reads the clock as seconds plus milliseconds, splits the elapsed time, and does a division to decide whether to send a request. The run should cost less per pass and still behave exactly as it does now. The first pass and every interval-th pass send a request. The display updates on every progress step and every whole second. The time limit, abort handling and the final report stay unchanged.

Today `MeasureAndReport` takes a `ClockReading` at the start and another after every successful receive. It calls `SplitElapsed(start, last)` on every pass to get seconds and a milliseconds field. It divides the milliseconds field by `kProgressStepMs` and compares the result, together with the seconds, against the last values handed to `PublishDisplay`. The time limit goes through `elapsed.TotalMilliseconds()`. The request decision takes `stats.passes % interval` on every pass. None of this is expensive alone. Multiplied by the pass rate, though, it is a lot of arithmetic for a decision that rarely changes. The clock reading is also split into fields and then rejoined.

My plan is to read the clock as a single millisecond count with a new `ReadClockMs`, backed by `clock_gettime(CLOCK_MONOTONIC)`, and keep elapsed time as an `int64_t` in the loop. The display decision becomes one comparison against a precomputed `nextDisplayMs`. When it fires, I set the next threshold to the following step boundary after the current elapsed time. I split into seconds and milliseconds only at that point. This relies on `kProgressStepMs` dividing 1000. Then every whole second is a step boundary, and a seconds change is never missed. I'll state that assumption in a comment. The request decision becomes a countdown, `untilRequest`, that starts at 0, so the first pass sends and then every interval-th pass after it. That matches the old modulo, because `stats.passes` only advances after a good receive and any failure leaves the loop. The time limit compares the millisecond count directly.

I could have kept `ClockReading` in the loop and only cached the step. The splitting would still happen on every pass, though, and a flat count is simpler. For the final report I convert back with `ToClockReading` so `SplitElapsed` and `AppendFullReport` stay untouched. The abort path still updates the last reading, now as `lastMs`. `ReadClock` becomes an inline wrapper over `ReadClockMs`, so other callers keep working. Those callers still need a look to confirm none depend on the old definition living in the source file.

Edge cases: `nextDisplayMs` starts at 0, so the first pass publishes, just as `lastShownSeconds = -1` did before. If a slow pass jumps several steps, only one publish happens and the threshold lands past the current time, so there is no backlog. The clock is monotonic, so the elapsed count never goes negative. The time limit check stays on `limitMs >= 0`.

In the same effort, the send and receive wrappers go straight to the kernel outside sanitized builds. That avoids the per-call cancellation-point cost when more than one thread runs. `RecvDatagram` moves to `recvfrom` with `MSG_TRUNC` and treats a count beyond the buffer as `EMSGSIZE`. A test using the thread-local ops hook should pin down several things. Requests go out on pass 0, interval, 2·interval, and so on. The display is published at 0 and once per step with the correct seconds and milliseconds. The limit stops the run at the right elapsed time. The full report's elapsed values match the old split. An oversized datagram still reports `EMSGSIZE`.